A listener only caps unsent output per client. When many clients request multi-megabyte replies and never read them, the total buffered output across clients can grow without bound. The total should stay bounded: clients that have stalled get dropped, a single large reply is still delivered, and readers keep being served.

Right now the listener disconnects a client for its output only when its own unsent output passes AMXB_MAX_CLIENT_BACKLOG. A reply sent in parts is held as parts_ and encoded a little at a time, so one client costs little. Several clients asking for something like the 65,536-address firewall dump and never reading can still pile up many megabytes between them. I want a shared limit across the listener. Each connection reports its queued bytes, including a bound on its pending parts, to a running total. When a new reply in parts pushes the total past the limit, I first close the clients that have been stalled longest. A client counts as stalled if it has been blocked at least AMXB_LISTEN_STALL_MS since its last successful send. If that does not free enough room, the client that made the new reply is closed instead.

A reply of any size must still fit when no other client has anything waiting, otherwise one legitimate huge dump could never be sent. The listener's tick also runs this check, so a stalled holder makes way later. When a connection shuts down, its output must go back to the total. I document both constants in the header. The test should have four clients that never read: closed or dropped for being unread should be logged at least three times. After waiting past the stall time, a reading client should get all 65,536 rules, every non-reading client should end up closed, and the log messages should match their number.